Live captures in the traffic dialog are now stamped in UTC, because that is cheap to take. The user, though, reads the package list and the saved traffic file in their own local time. Under the C locale the time column formats the stored stamp as it is, so a UTC capture comes out hours off from the user's clock. The file and the list should both show local wall-clock time. Reloading a saved file should give back the same instant, and response times between packages should stay correct even when some stamps are UTC and some are local.

In the C-locale branch, TPackageListModel::TimeText formats Item.Time directly with "yyyy-MM-dd HH:mm:ss.zzz". That is fine while every stamp is local. A QDateTime in Qt::UTC, however, prints its UTC fields. The fix is to call toLocalTime() before formatting. For local stamps this changes nothing, and UTC stamps show the user's clock. The other branch goes through TrafficTimeText, which probably needs the same care. Going by the new test, saving already writes local time, but I still need to check that. I prefer converting at display and save time over converting at capture, since capture is the hot path and UTC is the reason it is cheap.

The test has to be written so that UTC and local cannot be mistaken for each other. I set TZ to a zone three hours east ("XYZ-3"), call tzset(), and restore the old value afterwards, unsetting it if it was null. The window and temp dir live in an inner scope so they are gone before the restore. Package 0 is stamped 06:30:15.250 UTC. Package 1 is the same instant as local time plus 12 ms, which mixes both specs in one capture.

The test pins down several things. The local hour is 9. Row 1's time cell equals TimeText for a plain local stamp and contains "09:30:15". Row 0's response column reads "12.0 ms", which shows the interval ignores the spec difference. The saved file has iso="2026-12-11T09:30:15.250". After LoadFromFile, Item(0)->Time compares equal to the UTC instant; QDateTime equality compares instants, so loading back as local is fine. Row 1's cell text is also unchanged after the round trip.